When a send to the plotter fails, the progress window hands the reason to the application's error report in a message box over it. That report can garble the message, for example ending a question with a full stop. The reason should be shown in the progress window itself, below the bytes sent so far. The window should stay open until the user closes it, so the reason is not lost.

Today JobFinished handles the default (failure) case by writing "Fehler: " plus the message into LState. It then calls ReportError with an Exception built from the message. That raises a separate report over the window, and the report appears to reformat the text: a reason like "... in der Gruppe dialout?" would end with an added full stop. After the switch, the window also rejects itself if CloseWhenEnded is set. So if the user had asked to close during the send, the reason could disappear with the window.

I want a private ShowFailure(message) that puts the reason in the window. JobFinished returns early on failure so the close-when-ended path is skipped. The header comment needs to say this.

In the source, LState must grow into a word-wrapped, top-aligned label with room for a few lines. That means the body height goes up. The ErrorReport include can go.

A check worth pinning down is a send to a port that does not exist. The window should end showing the reason, stay open, and raise no message box.